The Linux fault handling only builds on x86-64: it refuses to compile elsewhere, and the platform-neutral fault mapping reads x86 trap vectors, x87 status and control words and MXCSR directly. The program should build and map faults on other processors, such as arm64, too. Signal-to-run-error mapping should stay processor-independent, while whatever the saved processor state can add stays with each processor's code.

Right now mapFault's SIGFPE path calls mapArithmeticFault, which reads facts.trap, facts.fpuStatus, facts.fpuControl and facts.mxcsr. It picks the unmasked raised flags using fpuExceptionFlags and mxcsrMaskShift, and falls back to mapArithmeticCode(si_code) when the saved state tells nothing. Those fields come from ucontext gregs and fpregs in gatherFacts, so FaultFacts and the mapper both carry x86 knowledge. This is why the handler has an #error for non-x86-64 builds. I don't want to wrap this in #ifdefs inside the mapper. Instead, a per-processor readProcessorFacts works out the arithmetic verdict itself and stores it as a FaultMapping in facts.arithmetic. mapFault then prefers it when its number is nonzero and otherwise falls back to mapArithmeticCode.

Because of this, the mapper no longer includes fpu_control.h or x86/float_faults.h. The MXCSR constants and current-state readers move out of fpu_control.h into x86/fpu_state.h, so their users have to switch includes. The privileged-instruction check and the faulting-instruction logic also move behind the processor layer. Tests should pin down three cases: a nonzero arithmetic mapping wins over si_code, a zero one falls back to the code, and the SIGSEGV paths still map as before.